The group's state() and the transfer's state() return a bare qint64. Callers have to cast, and tests compare against qint64(MOObjectTransfer::Completed). The state accessors should return the transfer state enum, so comparisons read naturally and type-check against the named states.

Right now MOObjectTransferGroup::state() returns qint64, and only a comment says that it holds a MOObjectTransfer state. The header only forward-declares MOObjectTransfer. I want the getter to return MOObjectTransfer::State. To name a nested enum, the full class definition has to be visible, so this header must include moobjecttransfer.h. That header currently includes the group header near its top. I make it forward-declare MOObjectTransferGroup instead and include the group header at its end. That way the transfer class, and its State, is defined first no matter which header is included first. I give State the underlying type qint64 so conversions from the stored value stay lossless.

The setter keeps taking qint64. I leave it that way to avoid touching every writer now. In the implementation the getter wraps the stored value in MOObjectTransfer::State(...). A test should compare group and transfer state() directly against enum values, for example Completed, with no casts. The include order should compile from either header.